The program needs a ruler-and-compass construction mode. It is stepped through with a presenter's remote, and its text shows in the description's place, the same as practice text does. Today only practice can take that place, and its text panel is owned and styled by practice alone. Practice and the construction must share the place, one at a time.

Right now Practice takes the description widget and an Announcement, and it does everything for them. It styles the panel with dressLabel, a white ground, word wrap and a sunken frame. It scales the font and margin in setZoom, and it hides the description whenever it is on. None of that can be reused for a second mode. If each mode hid the description on its own, turning one mode off could show the description again while the other mode is still on. So I am moving the panel's look and its zoom handling into a shared ModePanel, which both the practice and construction panels use. The main window then decides the description's visibility from both mode actions together.

Practice's constructor shrinks to the dial and a ModePanel, and setZoom leaves it. In the main window, zoomChanged is connected to each panel instead. Practice must still fill in its task before it shows the panel, so a screen reader says it. A test should check three things: the description stays hidden when switching straight from one mode to the other, it comes back only when both modes are off, and the panel follows zoom.